The test companion can mount a device only in reaction to a progress record (mount-on-record) or as soon as the boot mount point is free (mount-now). Neither reproduces what a program leaves behind when it is killed while it has a partition mounted. Tests need a companion that mounts a given device on a given point before the program starts, and then says it is ready. With it, a test can check that such a leftover mount blocks the next program and is not counted as that program's.

Today the companion's mount helpers are tied to an event: mount_on_record waits for a progress record, and mount-now is described as mounting DEVICE (ext2) on /tmp/bootmnt as soon as the mount point is free. To test a partition left mounted by a crashed program, I need the mount already in place when the program under test starts, on a point the test chooses. The harness also needs a clear signal of when that is true. So I'll add a leftover-mount DEVICE POINT command. It creates POINT with mkdir, ignoring failure since the directory may already exist, and tries ext2 first. If ext2 fails it tries ext4, because the partition may have been formatted either way. It passes MS_SILENT to keep kernel noise down. Only after a successful mount does it print "ready" and flush, so the harness can wait on that line. If both attempts fail it reports the error with perror and exits 1.

It fits the existing dispatch in main with an argc == 4 check, and the usage text and header comment need the new form too. On the test side, a companion builder probably wraps this. The test should pin down three things. The program's own mount onto the already-occupied point fails with exit 32. The leftover mount's contents, such as grub.conf, are visible to the program. And mounts_left stays empty, because the mount existed before the program ran.